The two exported help entry points, HtmlHelpA and HtmlHelpW, have signatures written on one overlong line each. These exceed the line length the rest of the code follows and stand out when reading. They should be wrapped to match the project's style without changing behaviour.

Right now HtmlHelpA and HtmlHelpW each declare their four parameters on a single line: the unnamed window handle, the file pointer, the command and an unnamed std::uintptr_t. That runs past the width the surrounding code keeps to. The bodies are already short. One converts a narrow name with QFile::decodeName and the other a UTF-16 name with QString::fromUtf16, and both fall back to an empty QString when file is null before calling pexor::Run. The problem is purely layout, probably flagged by a formatter or by review.

I am breaking each signature after the command parameter and aligning the trailing std::uintptr_t under the first parameter, the usual continuation style. I could rename or typedef the parameters to shorten the lines, but that risks confusion with the extern "C" ABI these exports must keep, so I only rewrap. Nothing about linkage, PEXORHELP_EXPORT, parameter types or the bodies changes. There is no behaviour to test beyond the project still building and the exported symbols staying the same.